Reading a damaged or hand-edited experiment file, or a pasted clipboard object, can bring in absurd positions or ids. Huge coordinates can overflow 32-bit arithmetic when drawing and hit testing. Ids near the top of the range leave no room for new ones. Reading should tame such values or refuse the file.

LineReader today offers integer(), which parses a line into an int32_t and marks the reader failed on a malformed value. Callers use it for every number, so a position of a thousand million pixels, or an id close to INT32_MAX, passes straight into the bench. Drawing and terminal lookup then add offsets, which can wrap. take_id then increments past the top. I want two readers with intent in their names. coordinate() clamps to ±LARGEST_COORDINATE, because an object that far out is off screen anyway and nothing needs to be refused. id() sets failed_ above LARGEST_ID, because an id cannot be shrunk without breaking the references to it, and the open then comes out Damaged.

Both limits should live in the bench header, so lines includes model/bench.h. The readers for files and the clipboard probably need to switch to these calls for x/y, offsets, extents and ids. That still needs a check, field by field. The header comment should also say GB18030 rather than GBK, matching the other headers. Tests should pin down the boundaries. A coordinate of LARGEST_COORDINATE+1 should read back as the limit, and a negative one as its mirror. An id of exactly LARGEST_ID should be accepted, while one more should fail.